Playing a WAV file as a timecode source today means reading and converting the whole file into memory before the first block is fed. Long recordings therefore cost a lot of memory and a slow start. The feeder should read and convert each block as it plays, and the blocks, the samples and the looping must stay exactly as they are now. Files streamed through a pipe must still work. If the file is cut short on disk during playback, nothing may crash: the missing part plays as silence, the status log gets one error line, and timecode comes back once the file is whole again.

Right now parsing yields a WAV whose `samples` is a plain vector of floats. The chunk walk and the conversion of every sample happen before playback. `read_wav` loads the file, `parse_wav` walks it, and the feeder in `start_wav_source` then slices that vector into blocks of a hundredth of a second times the channel count. When the samples fed pass the end, it wraps back to the start. The tests compare `wav->samples` to expected vectors directly, and the fuzzer hands `wav->samples.data()` to `feed_ltc_samples`. Everything is memory-resident from the outset, and that is the cost I want gone.

I'll turn `samples` into an object that knows its `size()` and can `read(offset, n, out)` into a caller's buffer, returning false when the bytes are not there. The chunk walk has to serve both bytes in memory (for `parse_wav` and the fuzzer) and an open file. So I'll put the walk behind a byte source that copies from memory or reads the file through a window of `kWalkWindow` bytes. A file with thousands of tiny chunks then still costs only a few `pread` calls. A chunk before `data` that is larger than the window has to be skipped by offset, not read. Pipes cannot be read at an offset, so in that case I read the stream once, whole, and treat it like memory. The fuzzer now passes an owned `std::string`, probably because the samples object has to keep those bytes alive.

I'm pulling the block loop out into `feed_due_blocks`, which takes the samples, the block size, the amount due, the count already fed and a scratch buffer. It hands each block to a callback as position, values, count and a completeness flag. That lets tests drive the loop without the real-time thread. The cutting rule stays the same: a block starts at fed mod count, ends at the file's end or one block later, and only whole blocks that are due are fed. A short read must never stall the loop. Whatever cannot be read is filled with zeros and the block is marked incomplete, so the feeder keeps advancing and the decoders see silence. The source logs one error in the UI language ("WAV 檔在播放中變短或讀不到了，缺的部分當成靜音"). It logs that once per outage and does not repeat it while silence continues, and playback recovers on its own when reads succeed again.

The edge cases I need to cover are trailing bytes that form only part of a sample, a sample count that is not a whole number of frames in stereo, and 24-bit samples spanning odd byte offsets. I also need a cut that lands in the middle of a sample, where only the whole samples before it count as present, and a file emptied to zero length and then rewritten.

On the test side, I'll run every parse case through both `parse_wav` and `read_wav` of the same bytes written to disk, reading them back with a small helper that calls `read` over the full range. Another test puts about 200 kB of junk chunks and a 100 kB LIST ahead of `data`, and it also reads that file through a fifo with a writer thread. The sox variant test needs the same helper. A feed test per format compares the blocks against ones built from the whole-converted expected samples, under uneven amounts due over three passes, and it must see at least two loops.

One truncation test resizes the file inside sample 500 and checks that samples before the cut play, that the rest is zero, and that the completeness flags, the short end block and the wrap to 0 are right. It also checks that emptying the file gives all-incomplete silence and that rewriting it gives complete blocks again. Finally, a source-level test truncates the file mid-play under Traditional Chinese. It expects exactly one error log with that text, sample counts still rising, and timecode returning after the file is rewritten.